Choosing a USB card from the selection form and bringing one up at startup use separate copies of the same "make this card current, then apply SPI delay and static bits" logic, with differing bounds checks. Both should go through one shared path, so they stay consistent.

Today `frmUSBselect::optUsbPort_Click` bounds-checks `index` against `kCards`, skips cards that are not `Present`, copies the card into `ezusb.CurrentCard`, then sets delay before bits. `BringUpUsbCard` calls `UsbSelectFirstCard`. It replaces the current card only when a named device differs from `UsbCardIndex`. It bails out if `CardReady()` is false before applying anything, then sets bits before delay.

I want one helper in the port-access code. It validates the index against `UsbCards.size()`, requires `Present`, makes the card current, applies both settings, and returns `CardReady()`. The two orders differ, and I don't know that hardware is indifferent to which comes first. So I'll keep the order as a parameter rather than pick one: the form keeps delay-then-bits, and startup keeps bits-then-delay.

`BringUpUsbCard` then picks the named device, or else the scanned `UsbCardIndex`. It returns false early when the scan found none (index below zero). On failure it marks `CurrentCard.Present` false.

Tests should check:
- An out-of-range or absent index returns false and leaves `CurrentCard` untouched.
- Each caller applies delay and bits in its own order.
- Startup with no named device and no found card fails.